Several test files call BigInt routines such as ShiftLeft, SubWord, Sub, SetWord, AddWord, Copy, Mod, Mul and FromHex only to prepare inputs, and they ignore the status these calls return. If one of these steps fails, for example when memory runs out or a hex literal does not parse, the test goes on with a wrong operand. It then fails later in a confusing way, or passes for the wrong reason. Every such setup call should have its result checked so that a broken setup step stops the test at the point where it went wrong.

In the prime search tests, the power of two is built with ShiftLeft, the start value is made with SubWord, the hex starts are parsed with FromHex, and the callback test subtracts with Sub before it compares against 32768. None of these results is looked at. The other test suites do the same with Copy, SetWord, AddWord, Mod, Mul, MulWord and ReserveWords. Elsewhere the same routines are already wrapped, as in ASSERT_EQ(Mul(x, a, b), 0), so the success codes are known. ShiftLeft, SetWord, AddWord, Copy, Mod and Mul return 0 on success. FromHex returns 1. For SubWord and Sub I check only that the result is not negative. This is probably part of making these return values impossible to drop without notice.

I use ASSERT rather than EXPECT wherever the rest of the test depends on the value, because going on with a wrong operand only produces noise. There are two exceptions. The small Word helpers return a BigInt, and ASSERT cannot be used in a function that returns a value, so they get EXPECT_EQ. ShiftRight returns the new length rather than a status, so where that value does not matter I cast the call to void. In the single-line if statements I add braces, so the assertion macro's expansion cannot cause trouble with a dangling else.

One thing needs care. An ASSERT inside a void helper such as Fill or Preset only returns from that helper, not from the test, so the failure is recorded but the caller keeps running. That is acceptable here, because the failure is still reported. The test logic itself stays unchanged. What the new checks pin down is that each setup step reports success before its output is used.